The hall walkthrough test has no check that hovering over the way to the study shows the place's name on its panel, so a broken or misplaced place-name display would go unnoticed. I want the test to check this and save a frame of it. The saved gallery frames should also come only from the current run, not mixed with old, differently numbered frames from earlier runs.

The test already points at the key in the hall, keeps a frame named "hall_hand_over_key", and checks the hand cursor both over the key and over an empty spot. It never hovers the hall's "go_study" object. That object should fade in the scene name panel under "scene_name_parrent/off_set_parrent/", and nothing asserts it does. I plan to look up the object with FindDemoObject and point at its centre. I'll fetch the panel through LayerWindow on UIScene and assert it exists. Then I wait with FramesUntil, for up to 30 frames, until the panel's alpha passes 0.99, and keep that frame as "hall_place_name". Once it is there, I check that the text window is also fully visible and lies inside the panel, using ExpectTextInside. Afterwards I point back at 400,600 so the hover state doesn't leak into taking the key, which is the step that follows.

Adding a new kept frame shifts the numbers the keep helper gives to every later frame. Names are numbered by order of first use in `numbers`. After this change, an old gallery directory would still hold stale files under their previous numbers. So when `numbers` is still empty, on the first keep of a run, I remove the gallery directory before creating it again. The odd spelling "parrent" in the layer path probably matches the layout as it stands, so I keep it exactly as written.